The "Get your favorite radio stations" finder only lets you browse by country (narrowed by state and city) or by genre, then scroll. If you already know a station's name, or part of it, there is no way to type it and jump there, and with tens of thousands of stations that is slow. The finder should take part of a name and list the matching stations at once, within the chosen country or genre or across all stations. It should optionally search the online community directory (radio-browser.info), showing each station's codec, bitrate and last check, with more results loaded as you scroll.

Today the dialog's Build lays out the combo boxes and a station list whose columns are set in a loop over StationListModel::kColumnCount using ColumnWidth. Keyboard order runs country, genre, the main combo, state, city, the list, then the buttons. Every interaction is forwarded to StationFinder, and the dialog only draws. There is nowhere to type, so a user who knows a name still has to browse. The rules for name matching and for the directory belong in StationFinder (SearchText, OnlineCheck, SearchEnter, ListEnd). The dialog's part is the controls, forwarding, and showing a second kind of row.

I'll add a row above the existing choices: a "Name:" label buddied to a QLineEdit with a placeholder and a clear button, a Search button, and a "Search online" check box. Below that goes a word-wrapped note label, hidden at first, which the finder can use to report directory status. Each control is registered under its new finder id so the finder can reach it by id, as it does the combos. The search row goes first in the tab order because it sits first in the layout. The Search button must not be auto-default, or Enter elsewhere would trigger it unexpectedly. textChanged feeds SearchText on every keystroke, which keeps offline filtering immediate. I could wait for Enter, but the offline index makes live filtering cheap. Online, Enter or the button asks the directory.

The field needs an event filter for three keys. Escape with text in the field clears it, which takes the list back to browsing. This matters because the dialog otherwise ignores Escape. An empty field lets Escape fall through to the dialog's handling. Return or Enter calls SearchEnter and is consumed, so it never closes the dialog or presses some other default button. Down moves focus into the list and selects the first row, but only when there are rows and the list is enabled. A disabled, busy list shouldn't take focus.

The directory gives different columns: name, country, codec, bitrate, last check. So the view gets ShowDirectoryRows(rows, append) next to ShowRows. I'll pull the column setup into ApplyColumnWidths, which asks the model whether it ShowsDirectory and loops over the model's current columnCount rather than the fixed constant. In directory mode the name column (kDirectoryName) stretches, since names are long, and the others stay Interactive. Widths only need reapplying when the mode flips. Each show method checks the model's mode before swapping rows, so appended pages don't reset a width the user has dragged. The initial width calculation in Build still sums the database columns, which is right for the dialog's first state.

Paging works by watching the vertical scroll bar. When its maximum is positive and the value reaches within half a page step of it, I call ListEnd, and the finder decides whether there is a next page. This fires repeatedly while near the end, so ListEnd has to ignore calls while a request is pending or when there are no more pages. That guard belongs in the finder, and I need to make sure it has it. A list that doesn't scroll at all never triggers paging, which is acceptable for a first page.

Tests should pin down several behaviours. Typing filters the list without pressing Enter. Escape in a non-empty field clears it and restores browsing. Enter in the field searches and never closes the dialog. Down lands on row 0 only when rows exist and the list is enabled. Switching to directory rows changes the column count and makes the name column stretch, and switching back restores the database widths. The new tab order starts at the search field. The benchmark should also time a keystroke in the search field to the painted list.